A new instance currently starts by fading its bypassed input out from the very first sample. Its construction counts as a program change, so the host hears the input dip before any program is loaded, and what comes out in that stretch is a half-programmed engine. The wanted behaviour: a fresh instance stays silent until the idle timer's first tick gives the engine its first program, and from that tick's block on the input passes unchanged, with no fade. A real program change, such as a MIDI program change, must still cross over: fade out, wait for a tick, fade in.

Today `WithFactoryPresetBecomesReady` expects `outL[0]` to equal 0.5·(1 − 1/kFade) and the output to fall over the first 64 frames. That is the construction's program change fading the bypassed input out. `BypassedInputFollowsTheFourStatesForAnyBlockCutting` relies on the same thing: it renders from the instance's first block and expects the fade-out to begin at sample 0. Both tests pin the behaviour I want gone. The engine side probably also has to change, so that the first program is deferred to the first idle tick and no crossfade is armed for it. The tests have to describe the new contract.

The startup test becomes simple. The manual timer there never ticks, so every one of the 64 samples must be exactly 0.0f. For the crossfade test I split the run into two phases. The first is a render of `2 * kTickFrames` frames, called `debut`. It finds the first nonzero sample, which must come within kTickFrames + 4096 and must fall on a block start. From there every sample must be exactly 1.0 on the left and −0.5 on the right. The second phase drives the fade with a real program change. For that, `render` needs a way to hand events to the plug-in through `effProcessEvents`, before the first block that starts at or after a given frame. I add `events` and `at` parameters that default to none, so existing callers stay unchanged. A `MidiBlock` carrying 0xC0 goes in at frame 1000.

Checking "input unchanged" needs care. With the factory presets as built, the effect is on, so after the program loads the output is processed and no longer the input times the crossfade gain. Switching the effect off with `setParameter` would not hold, because the program change reloads the preset. So I copy the built support folder into `emptySupport` and set `!ACTIF_GENERAL#1.000000e+00#` to zero in each `.prt` file. I replace only the first occurrence and skip files that lack it. Working on a copy keeps the built support folder intact for other tests.

The timing bookkeeping is the subtle part. Ticks fall every 8820 frames counted from the instance's first block, not from the second render's start. The fade-out therefore begins at some offset `depart` into the second render, and I slice the render from there. That offset must also be a block start. Measured against the instance's first block, (debut + depart) modulo kTickFrames must be less than the largest block size in the parameter. The next tick after the fade-out is then not a plain multiple of kTickFrames in the sliced frame. It has to be shifted by `avant`, the frames elapsed since the tick that started the fade. The final check that the input returns to unity has to stop at total − depart, since the slice is that much shorter.

The block-size parameters matter here. Cuttings with odd or mixed sizes move both the startup tick and the fade's start to a later block boundary. That is why I compare against `blockStarts` rather than exact multiples of the tick. The existing checks on the ramp shapes (`down`, `up`, the first fade-in sample at 1/kFade) keep working on the sliced render unchanged.

What the tests pin down: silence before the first program, with no fade at startup. The input is exact, to the sample, from the first tick's block. A MIDI program change fades out from the block of the next tick, stays silent until the tick after the fade ends, and fades back in. This must hold for every block cutting.